The chart panel in the record view still depends on the old owned chart model. It reads the time zone and unit from it, and it takes the level pyramid and the drawn-column cache from the selected item. Items should keep only their dataset and chart frame. The derived caches (level index and columns) should live outside the content so the content stays plain data. The panel should then draw from the view over the item's records, using the caches when they are supplied and working without them otherwise. On screen, the hover readout, cursor marker and formatted times should look exactly as they do today.

Today drawChartPanel builds a SoundChartView through currentChart(content). It then keeps reaching back into chart->model() for the pieces it needs. chartSampleX receives the model, the cursor dot reads model().levelAt, and drawHoverReadout together with readoutTime take a SoundChartModel. From that model they read dateAt, hasOffsets, levelAt, timeZone and unit. The column cache passed to drawChart comes from selectedItem(content)->columns.get(), so the item itself owns a mutable drawing cache.

That ownership is what I am moving away from. The item now holds a dataset plus a chart frame. currentChart builds its view from item->chart and item->chartPoints(), and it takes the level index from a separate ChartCaches structure through selectedCache. There is no longer a SoundChartModel with values and offsets that these helpers can reach through model(). The painter therefore has to work against the view itself.

The view already exposes dateAt, levelAt, hasOffsets and count, so the readout helpers can take a const SoundChartView&. I have to check that hasOffsets and dateAt exist on the view under those names. If they do not, I need to add them there and not go through the frame. For the time zone and unit I still go through model(), but model() now has to return the frame and not the old model, and that needs confirming. chartSampleX gets the view as well. Handing it the view keeps a single source of truth for the window and the offsets, and I will confirm its signature accepts the view. The alternative would be to keep a model-shaped adapter and keep calling chart->model() for sampling. That would drag the old type along just for the painter, so I am not doing it.

drawChartPanel gains a ChartCaches* parameter. It looks up the selected cache once and passes the same caches to currentChart, so the level index and the columns come from the same entry. The caches can be null, for example in tests or when nothing is cached yet. In that case drawChart receives nullptr for the columns and the view gets no level index; both paths must already cope with that. When there is no item, currentChart returns nothing and the function returns early, as it does now, so a null cache pointer at that point is harmless. The cache is only dereferenced behind the `cache ?` check.

Other pieces move with this. The declaration in the header takes the caches pointer, and its comment now says the view is valid while both the item and the cache are unchanged. Every caller of drawChartPanel has to own a ChartCaches, pass it in, and keep it in step with the content when items change. selectedChartCount reads dataset.records.size(). The painter tests and the benchmark build an OwnedChart and draw its view().

The existing painter tests already pin drawChart through the view, including the geometry match for charts with fewer than two points. Beyond those, I want one test on the panel that hovers a sample on both an evenly spaced chart and a timed one. It should check that the readout uses the millisecond date style only for the timed chart, appends the frame's unit, and falls back to the no-data string for a gap. A second test should draw the panel with caches null and then non-null and confirm the same output, so that the columns cache stays purely an optimisation.